Mapping big, busy photos to a palette of more than 64 colours is slow. The nearest-colour step remembers its answers in a 32 MB table with one entry per possible colour, and on photos with many distinct colours nearly every lookup misses the processor's caches, so the table costs more than it saves. The smaller cube table used for 64 or fewer colours also stalls on memory, because cells are read in picture order. The remembered-answer speed-up should also cover more mid-sized images. Indices must stay exactly the same as an uncached search would give, with and without threads.

Today `SearchTables` takes one of two routes. If the image has at least 1<<16 pixels and at most 64 colours, it callocs the cube table, which has 1<<21 uint32 cells. If the image has at least 1<<18 pixels and more than 32 colours, it callocs a memo of 1<<24 uint16 entries. `FindInLists` reads that memo only when the candidate list has more than 4 entries. The slot is the Morton interleave of the full colour, it is read and written through relaxed `atomic_ref` because the bands share it, and it stores index+1 so that zero means unknown. Interleaving keeps similar colours close, but a busy photo has so many distinct colours spread over 32 MB that nearly every probe goes out to memory. That probe then costs more than the short search it was meant to skip.

I'm replacing the shared memo with a small cache that each `PaletteSearch` owns: 1<<16 uint32 slots, 256 KB, which fits in a core's second-level cache. Each slot holds the colour in its low 24 bits and the palette index in the top 8. With at most 256 colours the index fits, and the stored colour lets a lookup check for a real hit instead of trusting the slot. The slot is still the Morton interleave, but masked to the low bits, so neighbouring colours in a region land in different slots rather than fighting over one. Because each search has its own cache, there are no shared writes and the atomics go away. A bigger shared table would only bring back the miss problem, and hashing the colour would lose the spreading the interleave gives for free.

Zero-filling creates one trap. Every empty slot reads as black with index 0, and black would falsely hit in slot 0 unless palette entry 0 really is its nearest colour. Only black's own slot can look like a match, since black interleaves to 0, so I seed slot 0 with colour 1. Colour 1 never maps to slot 0, so slot 0 starts out as a guaranteed miss.

When the cache is on, `Find` goes to `Search(c, Fine(c))` rather than the coarse lists. That search probably consults the cache itself and still needs a look. I'm also splitting the list search into `FindInLists` and moving the cube index into `CubeSlot` so `Prefetch` can share it. `SearchTables` now sets `cached` for any image of at least 1<<16 pixels that doesn't get cubes, which also brings in images between 1<<16 and 1<<18 pixels. Each `PaletteSearch` pays 256 KB and a fill when it is built. That is trivial next to an image of at least 64K pixels, but it is why `RefinePalette` passes false.

For the cube route, the cells are read in the order of the picture's colours, and each read waits on its line. `MapNearestRows` will ask for the cell 8 pixels ahead, and only when that pixel is still inside the row. GCC drops `__builtin_prefetch` in this loop, so I'm writing the `prefetcht0` instruction directly. That ties this spot to x86, and other targets still need a look. The `memo` parameter becomes `bool cached` in `MapNearestRows` and in its declaration, which probably lives in the header. The banded and dithered calls in `MapDithered` change to match.

Tests should check that cached, uncached, banded and unbanded mapping give identical indices on a many-colour image of at least 1<<16 pixels. The image should include pure black, with a palette whose entry 0 is not black's nearest colour. Another test should push a mid-size image of 1<<16 to 1<<18 pixels through the new cached route, and another should check the dithered path against an uncached search. A small-palette image should confirm cube results are unchanged with prefetching in place.